When the settings database is damaged, every save now fails with "not written". The document in memory is never stored again until someone repairs the file by hand. A related problem: another account can make the table "settings" again as a view, or without its key. A write then goes through, yet the row the relays read holds something else, and the save still counts as stored. Both kinds of file should be moved aside and kept, the database made again with the settings in use, and each step told on the console. A save should count only when the row read back is the one written.

Today the header promises one rescue only. A "data-app.db" that is no database at all is moved aside under kNotADatabasePrefix and made again with the document. A database whose pages are damaged is left in place. The existing test pins this down: saveSettings returns notWritten and nothing is "moved aside". loadSettings treats a damaged file like a locked one, meaning a read that keeps failing changes nothing. So while the agent holds a good document, a damaged file blocks every later save for good. writeSettingsRow just inserts or replaces and reports whether the statement ran. A table not keyed by "key", or a view, can accept that insert and still keep another row. selectSettingsRow then takes the first column of the first row, whatever that is.

I see two kinds of fix. One is to repair things in place, by dropping and recreating the table or rewriting damaged pages. The other is to move the file aside, which the code already does for the no-database case. I'm extending the move-aside path. A damaged file may still be recoverable, so it has to survive byte for byte. The table definition is every account's to replace, so I shouldn't quietly rewrite what someone else made. Each case gets its own name prefix, kDamagedPrefix and kOtherTablePrefix, followed by the local date and time, so a person looking in the folder can tell why a file is there. Damaged copies must not share kUnreadableCopyPrefix's budget of kUnreadableCopiesKept. Those are pruned copies of unreadable values, whereas these are whole files kept for recovery. I'm saying so in the comment.

On the write side, writeSettingsRow now reads the row back in the same transaction and fails when it isn't the value written. It takes the value as a const reference, since it compares it after the insert. Callers that passed a temporary or moved a string still need a look, though a const reference should accept them. The read goes through a shared selectSettingsRow keyed by a shared row key, so the store and the relays ask the same question. Its contract changes from "first row" to "only row". A row "settings" present more than once is now a failing read, which loadSettings reports rather than picking one.

Edge cases. A file found wrong through a connection opened as on read-only media probably mustn't be moved. That connection doesn't see writes made underneath, so a sound file can look damaged through it. Where the move itself fails, the save must fail and say why, rather than write into the bad file. A missing table is not a "different" table, since the write reports that itself. A load that finds any of the three conditions while the document is held should lead to the same move-and-remake through a save, as it already does for a non-database.

The header comments for loadSettings and saveSettings need rewriting to list the three cases. They should also say that a save counts only on a matching read-back. The old lines also ran past the width the rest of the file keeps, so I'm reflowing them.

The tests should pin down the following. For a file damaged with 0xff bytes, the save succeeds. The console then prints exactly the "is damaged (database disk image is malformed); it was moved aside to …" line and then the "made again" line. The aside file's contents equal the damaged bytes. The document reads back. The count of not-a-database files stays as it was. Further tests, probably with a refused-rows helper, should cover a view and a table without its key, each moved under the other-table prefix. They should also cover a duplicate row making a load report failure.